The blank manager dialog's member names are cryptic abbreviations: ptools_, sb3_, sb5_, plv_, lv_, bok_, lpop_, lpop3_, askname_. Reading or changing the code means working out what each one is from its constructor. The same problem runs through the blank editor and the rename dialog. These members should have descriptive names that say what each widget or action is.

Behaviour must not change at all. The Qt object names that tests or lookups may rely on ("ptools", "lv", "bok", "lpop3" and so on) stay as they are. The public accessors list() and renameDialog() keep working.

Today BlankManager builds everything in its constructor. There is a toolbar panel holding a row of tool buttons made from a Command table, plus a separate "open folder" button. It also creates a panel hosting a QListWidget with a custom delegate, an OK button, a grip, and a context menu whose actions carry shortcuts. The last piece is a RenameDialog. The members for these are ptools_, sb3_ (the edit button, found by comparing c.run to editSelected), sb5_, plv_, lv_, bok_, lpop_, lpop3_ (the edit action) and askname_. The names give no hint of their role. sb3_ and lpop3_ matter most, because setEditorAvailable and menuAboutToShow gate them specially.

The need is readability, not a bug. I'll rename them to toolbar_, editButton_, folderButton_, listPanel_, list_, okButton_, menu_, editAction_ and renameDialog_. I'll leave grip_, itemActions_, folder_, nameInUse_ and editorAvailable_ alone, since they already read well.

The key decision is what not to touch. Each widget gets a setObjectName call with "ptools", "sb5", "plv", "lv", "bok", "lpop", "lpop1" through "lpop5", "lpop44" and "N1". Those strings are probably what tests or findChild lookups use, and possibly stylesheets too. Renaming them along with the members would be tempting for consistency, but it could silently break anything that looks widgets up by name. So the object names stay exactly as they are, and only the C++ identifiers change. The same goes for the toolButton name argument "sb5" and the literal captions and hints.

Every use site has to follow: the constructor, setEditorAvailable, fill, selectedIndex, selectRow, apply, copySelected, renameSelected, deleteSelected, refresh (Flash::over on the list viewport), menuAboutToShow, resizeEvent and eventFilter. The aboutToHide lambda compares against the edit action, so it needs updating too. So do the lambdas capturing this that call into the list and menu. The header's member declarations change as well. Its inline accessors list() and renameDialog() keep their public names and now return list_ and renameDialog_, so callers outside the class are unaffected. I have to be careful in resizeEvent, where the OK button's geometry reads the list panel's geometry. A misnamed reference there would still compile if it hit another QWidget*, so I'll check each one by eye rather than trust the compiler alone.

The same treatment goes to the sibling classes so the codebase reads uniformly. In BlankEditor the toolbar, scroll area, status bar and its three panels become toolbar_, scrollArea_, statusBar_, modifiedMark_, coordsPanel_ and keysPanel_, and the dropdownlabels slot becomes openTemplateList. In RenameDialog ename_ becomes nameEdit_, bok_ becomes okButton_, and the local bcanc becomes cancelButton. Again the object names "ename", "bok", "bcanc", "sb", "sbpanel0" and the rest are kept.

For testing, behaviour should be identical, so existing tests ought to pass untouched. If any test reaches widgets through findChild by object name, that confirms the object names survived. A useful pin is still worth having. It should check that the edit button and the "lpop3" action are disabled after construction and enabled after setEditorAvailable(true). It should also check that the context menu enables item actions only when there is a selection. That guards the editButton_/editAction_ wiring, which is the part most likely to go wrong in a mechanical rename.